Resource scans, such as loading prompt templates from a folder, list a folder by its path and then reach each entry again by joining the folder path with the entry's name. If the folder is renamed, replaced or swapped for a link partway through, the listing and the later reads can end up looking at two different places. The scan should be able to hold a folder open once and then both list it and read files inside it through that same open folder. Listing it more than once should give the whole folder every time.

Today `listFolderEntries` takes only a path. It opens a `DIR*` through `openRoot`, walks it with `nextEntry`, skips `.` and `..`, and asks `entryKind` for each kind, passing the `dirent`. It then closes the stream. Callers such as `loadPromptTemplateDir` hold nothing afterwards, so each file is found again by its path string. The plan is to have scans hold an `OpenFolder` and read through it with the at-style readers that are arriving in the files code. For that, the listing also has to accept an `OpenFolder`. The path overload can simply open one and hand it to the new overload, so there is a single implementation.

I can't build a `DIR*` from the folder's descriptor without giving up that descriptor. `fdopendir` takes ownership and `closedir` would close it, which would break the `OpenFolder` for later reads. Duplicating the descriptor doesn't get around this: the copy shares the file offset, and the stream would need cleanup of its own anyway. So I read entries directly with `getdents64` into a local buffer of 32768 bytes, aligned to 8. I step through each buffer by `d_reclen` and keep calling until the result is zero or negative. A negative result sets `readFailed`, which keeps the old meaning. Because the descriptor's read position belongs to the open folder, a second listing would otherwise come back empty. So I `lseek` to 0 first and fail with `errorFromErrno` if that doesn't land at 0.

`entryKind` currently takes a `dirent*`, but the records now come as `dirent64`. I'll change it to take the name and the `d_type` byte. `FolderWalk::run` still reads through its `DIR*` and will pass `next.entry->d_name` and `d_type` into that new signature. The `DT_UNKNOWN` fallback still calls `fstatat` relative to the descriptor without following links. That means a link keeps reading as `Link` and a FIFO as `Other`.

The header needs the new overload, which means it has to include the files header for `OpenFolder`. `loadPromptTemplateDir` switches to opening the folder once and reading entries through it. Other callers of the path overload probably still need a look.

The test should open a folder that holds a regular file, a subfolder, a FIFO, a link to a file and a link to a folder. It should list the folder twice through the same `OpenFolder` and expect the identical name-to-kind map both times. That pins down both the rewind and the kind mapping.